Several test sources, including this completion test, are not laid out the way the project's code formatter would lay them out. Anyone who runs the formatter over the tests gets a large, unrelated churn of whitespace changes, which buries real edits in review and makes formatting checks fail. The test files should be brought into line with the formatter's output so that formatting them again leaves them unchanged. Nothing about what the tests check, their row names, inputs or expected values may change. It is a layout-only cleanup.

The data function for keysWhileTheListIsShown builds its rows as long chains of the stream operator on QTest::newRow, each carrying a key sequence, the expected text, the expected word and the highlighted entry. Some rows, such as "Esc closes", "no entry begins so", "a dot opens the next list" and "Backspace past the dot", are wrapped by hand so that continuation lines line up under the first operator. This does not match how the formatter breaks them. For the longer row names it prefers to put the whole operand chain on one indented continuation line under newRow. For "Esc closes" it moves the break to a different operand. The other test files share the same drift: hand-wrapped range-for initialisers, a one-line lambda, a long arg chain, and long QVERIFY2 and QByteArray expressions all differ from what the formatter would give.

I could fix each spot by eye, but that is likely to disagree with the tool again in small ways. The reliable course is probably to run the project's formatter over the affected test files and keep exactly what it produces. Then the next run is a no-op. I do not change the formatter configuration, since the aim is to match the current configuration and not to argue with it. I also leave alone rows the formatter already accepts, such as "letters highlight" and "Backspace inside the name".

The risk to guard against is any change in meaning. Every operand must stay in the same order with the same literals, including the escape strings for Esc, carriage return and backspace, and the empty QString versus "-" in the highlighted column. No new test is needed. The existing data-driven tests should still pass with the same rows, and a second formatter pass over these files should report nothing to change.